Opening and saving configuration files goes through the same file dialog, but each of the two functions builds its dialog settings separately: parent, starting folder, title, the "cfg" extension, the filter and the flags. Any later change to the extension, filter or flags has to be made twice and can easily drift between Open and Save As. The two dialogs should be set up from one shared place, with only the starting folder, title and Open/Save choice differing. What the user sees must not change: same folders, titles, filter and cancel behaviour.

Right now KU_GetConfigFromFile and KU_SaveConfigToFile each fill a FileDialogRequest field by field and then call RunFileDialog. The only real differences are the initial directory (KUConfigDir, falling back to ConfigDir when empty, for Open; WriteDirectory for Save As), the title (UITexts[246] versus UITexts[489]) and the action (1 for Open, 2 for Save As). The parent, the "cfg" extension, the filter and FileDialogFlags are identical. The filter already has a small Filter() helper, which shows the duplication was noticed but only partly dealt with.

Rather than keep Filter() and add more small helpers for each shared field, I'll replace it with one function that takes the parent, folder, title and action and returns the chosen path, empty on cancel. The filter text, KUFamilyName followed by UITexts[1115], moves inside it, so Filter() goes away. I still need to confirm nothing else in the file calls Filter(). The caller still picks the folder, so the KUConfigDir/ConfigDir fallback stays at the Open call site. What each function does after a path comes back also stays with the caller: the empty-path early return, the WaitCursor, and updating LastDirectory on Open or WriteDirectory on Save As. That keeps the helper free of side effects beyond showing the dialog. I'll put a short comment on it to explain what the action numbers mean, since a bare 1 or 2 is hard to read.

This should not change behaviour, so the existing read and save tests should pass as they are. The dialog itself is hard to unit test, so the check is that every request field matches what each function set before. Alongside this, a test file drops its EXPECT_FALSE on IsO2Model for the old-format header. That is probably tied to other work and should be looked at separately, not folded into this refactor.